In the web build, a page or test harness can already ask which screen is showing, but it cannot ask which game is currently running. Scripts that drive the page need that answer, and they need an empty string when no game is running, to confirm a launch or tell games apart.

In the web build the page can already query the window through an exported C function. `bk_screen_name` returns `MainWindow::ScreenName()`, which reads `screens_->CurrentIndex`. It keeps the result in a function-local static string so the `const char*` remains valid after the call returns. Nothing exposes the running game. Knowing the game screen is showing does not say which game it is, or whether a runner exists at all. I'll add a matching `RunningGameId()` member in the same web-only block of the header. It uses `GameScreenOf(*screens_).Runner()` and converts `Config.GameId` with `Utf16ToUtf8`. I'll also add a `bk_game_id` export that follows the existing pattern exactly: the same static-string lifetime and the same check for a missing `webWindow`.

There are three edge cases: `screens_` may still be null, the runner may be null, or there may be no window. Each of these returns an empty string, so the page never has to tell null apart from "none". I'm returning the raw id rather than folding it into the screen name, so scripts can compare it directly. A test should check three things: an empty string before any launch, the exact configured id while a game runs, and an empty string again once the runner is gone.